The level-meter part of the main window is not hooked up. The level meters' handlers (the second connector's refresh, the peak-label reset, gain-overflow LEDs, the overload timer, the correlation and RMS menu items, the LED spins and the level-settings menu entry) cannot be found by name when the form is loaded. The level-settings dialog is never created, and the chosen meter ballistics are not applied at startup and are not kept when the window is resized. The meters should work and show the stored ballistics at all times.

Today the main form's reflection table ends with MMConnector3Trigger, so none of the level-meter handlers declared in the header (conect2Trigger, Lab_lClick, MMLevel1GainOverflow, MMLevel2GainOverflow, TimerOverTimer, the two menu clicks, MMLEDSpin2Change, MMLEDSpin19Change, LevelSettings1Click) can be found by name. The streamed form probably names them for its events, so they stay unbound. I will add them to the table, grouped under a level-meter comment. FormShow only sets up MMPeakDetect1 and then calls LoadPlugin. The level-settings form is never consulted. Creating that form and registering its unit happen elsewhere.

The ballistics live in the level-settings form, and the main form only lays out meters and draws scales. So I let that form push its state into the main form. The alternative is to copy its values into FrmMain, but then two copies could drift apart. In FormShow I call its MMLEDSpin4Change before LoadPlugin. In Timer2Timer the octave radio group's OnClick probably passes through the page and layout code, which applies a scale's own sensitivity. I reset ballistics before that click and apply the stored ones after it, so the stored choice is the one left in place when startup_done_ becomes true.

FormResize changes ima_nordic1's height, so the scale picture on it has to be redrawn to match. I reapply the stored ballistics right there. This runs only once startup_done_ is set, so a resize during startup does not apply settings before Timer2Timer has run its sequence. Every call checks fOutfitL for null. CreateForms creates that form after FrmMain, so FormShow may run while it does not yet exist. Tests that build the main form without it must not crash either.

The tests should check several things. Each new handler name resolves through the class table. After the startup timer fires, the meters carry the stored ballistics and not the octave page's default. A resize after startup redraws the scale at the new height and keeps the stored ballistics. Showing the form and resizing it before the settings form exists do nothing harmful. The test teardown has to delete the settings form as well.